The front-end test fixture installs a recording diagnostic sink and reads reports from it. Because of that, its tests do not see diagnostics the way the compiler actually keeps them in its error list. The fixture should read its diagnostics back from that error list, as the other compiler test fixtures are being moved to do, so that every test checks one shared, realistic view of what was reported.

Today FrontEndFixture keeps a RecordingSink member, and Restart calls SetDiagnosticSink(&sink) after resetting the foundation and the compiler. Reports are therefore caught by the sink instead of going to the compiler's own error list. The fixture's comments say so: the test reads the program "with a recording diagnostic sink". The other fixtures (the assembler, constant convert and constant fold tests, and the byte-road tests) are switching to a ReportedDiagnostics helper. It is installed in SetUp, cleared where records.clear() used to be, and queried through Messages(), Empty() and Records(). This fixture should follow the same pattern rather than keep a separate sink.

In this file the work is to include reported_diagnostics.h in place of recording_sink.h, swap the member for ReportedDiagnostics reported, call reported.Install() in Restart where the sink used to be set, and reword both comments. Install sits after ResetCompiler, so every restart rebinds to a fresh error list. Any test bodies using this fixture that still touch sink.records or sink.Messages() probably need to move to reported.Clear(), Empty() and Messages(), and that still needs a look. One thing to watch: in the constant fold test the expected message order changes when read from the error list. That suggests the list may not keep reports in emission order, so assertions on order here need checking.